The preview's poster-frame and artwork buttons act on whichever media item is selected in the list, not on the movie being previewed. If the selection moves while the preview is open (Select All, a deletion), another item gets this movie's picture. The buttons should always affect the previewed item.

Right now addPosterFrameForPreviewMovie and addArtworkFromPreviewMovie start from selectedItem(), which returns the array controller's first selected object. The preview covers the list, so the selection can change behind it. The grabbed frame, the poster time and the movie then land on the wrong item. With no selection at all, nothing happens, even though a movie is plainly playing. The controller already has previewedItem(), which returns the item being previewed unless it has been deleted. Both actions should use that. With no other caller of selectedItem() left, I can drop it from the header and the implementation, and update the header comments to say "previewed". I'll also remove the leftover qInfo in handleLoadStateChanged.

The existing guards on m_movie, m_player and the player's movie stay, so nothing changes once the preview has been removed. Tests should pin down three things. With an empty selection, the poster time still goes to the previewed item. After removePreviewMovie, neither action touches the item. With a different item selected, clicking both controller-bar buttons updates only the previewed item and leaves the other item's poster time, artwork and movie alone.